The two-device merge fixture needs to keep working now that databases get their clock and identity source from an engine context instead of global state. Today the field-rename step stamps headers without a clock. Merges of whole files opened from disk also cannot reach the test's pinned clock, so their timestamps are not deterministic.

The fixture's RenameField step calls UpdateHeader(m.masterrecordheader) with no clock. Storage is moving to an explicit time and identity source: CorvanePDB is now built with &TestIds(), and engine databases take an EngineContext. So UpdateHeader needs a clock as well. I pass TestIds().clock() so the header stamp comes from the same source the test's databases use. It probably follows clock_, but I still need to check how TestIds is wired to it.

Whole-file merges (SyncFiles, MergeFiles) open their own databases, so they need a context to read time from. The fixture gets an EngineContext member built from clock_, and subclasses pass &context_ in. It has to be declared after clock_ so it is constructed from an already-built clock. The file-merge tests then check the post-sync bookkeeping, such as lastsyncedon equal to 946684800 + kMergeMinute*60, which is only stable if the merge reads the pinned clock.